Signing an image with `tarvik-image sign` currently produces only `<image>.sig`, a bare signature over the file. That says nothing about which model the image is for, its version and release date, or how long the release stays valid. The program can check a signed release manifest, but the tool cannot produce one, so such releases have to be assembled by hand.

`sign` should also write `<image>.manifest` and its signature `<image>.manifest.sig`. The manifest should carry values read from the image itself, plus a release sequence and an expiry. If the image's fields cannot be stated faithfully in a manifest, signing should fail with a clear message.

Today `SignImageFile` reads the seed from the key file and derives the key. It reads the whole image file into a byte vector, signs those bytes and writes the 64-byte signature to `imagePath + ".sig"`. It does this with an inline `ofstream` that reports "cannot write " plus the path on failure. No step looks inside the image. The manifest's model ID, version and release date must come from the image contents, so the tool has to scan the image, which it does not do now.

Three files will now be written instead of one, so I'm lifting the write into a small `WriteFile` helper that keeps the same error text. I'm also adding `TextBytes` to view a string as bytes for parsing, writing and signing.

I'm putting the manifest building into its own function, `ReleaseManifestFor`, which takes the file bytes, the `ReleaseChoice` and the current time in seconds. It does not read the clock itself. That keeps it pure, so a test can pin the expiry and the default sequence exactly, and `SignImageFile` supplies `system_clock` time.

The function works like this:
- It locates the image inside the file and runs `ScanBiosImage` on it. It works on a copy of the bytes, because `BiosImageInfo` probably wants a mutable pointer, even though the scan changes nothing.
- Model, version and release date go into the `ReleaseManifest`. Size and SHA-256 are taken over the whole file, not just the located span, because the program hashes the file it receives.
- The sequence defaults to the signing time truncated to `uint32_t`.
- Expiry is now plus `validDays` times 86400.

To validate, I render the text and parse it back with `ParseManifestText`. I reuse the program's own parser rather than duplicating its rules (a two-character model with no blank, printable version, MM/DD/YY date). That way the writer cannot drift from what the reader accepts.

A round trip alone misses truncation. A version cut to `kManifestVersionChars` is still printable, and a date clipped to the field width could still look like MM/DD/YY. So I also compare the scanned lengths against what was copied, and refuse if either was cut. An empty model ID fails the parse, since the model needs exactly two characters. A file larger than `UINT32_MAX` is refused up front because the size field cannot hold it.

In `SignImageFile`, the manifest is built before anything is written. An image that cannot be stated therefore fails with the message about model ID, version and MM/DD/YY date, and writes none of the three files. The writes then run in order: image signature, manifest, manifest signature. The manifest signature is over the exact manifest text bytes. A failure part-way can leave earlier files in place. I'm accepting that for now; the error names the file that failed.

The header needs the `ReleaseChoice` struct (optional sequence, `validDays` defaulting to 30), the new declaration, the changed `SignImageFile` signature, and comments naming the new output files. Callers must pass a choice: the tool's `main` and any other callers still need a look, and probably command-line options to set the sequence and validity.

Tests should check several things:
- Sign a demo image with a fresh key and feed the written manifest, its signature and the image to `CheckSignedRelease` with the matching public key and a current time. The release should be accepted and the parsed fields should match the image.
- Call `ReleaseManifestFor` directly to confirm the default sequence equals the given time and that the expiry arithmetic is exact.
- Check that it returns nothing for an image without a model ID or with an over-long version.